The edit-video window keeps each file's pending edits (watermark settings, rotation angle, flips, crop rectangle and crop margins) as loose members scattered across the controller, mixed in with widget and playback state. That makes it hard to see which values make up "the edits" that Done hands back to the file's record, and easy to miss one when copying, comparing or resetting them. I want those per-file edit settings gathered together in one place on the controller, with no change in behaviour. The watermark end-to-end tests must keep passing unchanged in what they check.

Right now the watermark end-to-end tests reach straight into the controller for its watermark state: they read edit->waterParam to check the chosen type, text, font name, colour, picture path, transparency and the stored fractional box in waterPercentClipRect. The controller's own watermark code does the same, reading and writing waterParam directly in storeWaterBox, storeWaterTextSettings, showRecordTransparency, giveWaterSizeItsOverlayWidth and actionNoneCntentTypeBtn. Rotation and crop state sit alongside it as separate members, such as playerRotateAngle, editVideoClipRect, convertCropSize, hFlip and vFlip.

The need is structural. These values together are what the window edits and what Done passes back, yet nothing in the type says so. I am gathering them into a single aggregate member on the controller, so the watermark record becomes a field of that group. The rotation angle is also probably better named after what it feeds, the conversion rather than the player, and that would be convertRateAngle inside the group. Once the group exists, every direct access to waterParam on the controller stops compiling. In this test file the work is therefore mechanical: each edit->waterParam read becomes a read through the group, including inside the placeRedText helper.

I could keep waterParam reachable under its old name, for example as a reference member or an accessor that forwards to the group. That would leave this file untouched. But it would give the same state two names, which is the muddle I am trying to remove, and a reference member would make the controller awkward to copy. So I am changing the callers instead: here, in the other watermark and rotate test files, and in the controller's watermark implementation. Any other place that touched the old members probably needs the same treatment, and I will let the compiler find them.

The assertions themselves must not change, and that is the point. Several tests compare exact equality of waterPercentClipRect across full screen, relayout, reopening the window and pressing Done. In the full-screen test the reference value is read from the controller before Done and then compared with entry->waterParam on the file's record. That record side is a separate structure and stays as it is. Only the controller side moves. If the grouping changes how state is copied between the record and the window, those exact comparisons are where I would expect a failure to show up.

Edge cases worth keeping in mind follow what the tests already pin down. Choosing None sets waterAlph to 0, and choosing Text afterwards must show and store 0. Re-choosing a type must keep the box where it stood. An image type with no picture must convert with no mark. A bold face must store a name such as "DejaVu Sans Bold". All of these read the grouped record now, so they keep checking that the controller's writes land in the same place the conversion later reads.

I am adding no new test. The existing end-to-end suite, together with the unit-level watermark and rotate tests that are being updated the same way, is the regression guard. Those tests must compile against the grouped member and pass with identical expectations. That is what shows the reorganisation moved the state without altering behaviour.